When any command of the development host throws an exception that nothing catches, such as a failed allocation or a thread that cannot start, the process goes through std::terminate and aborts with no useful message. It should instead print the reason to stderr and exit with status 1.

Today main parses the command line with CLI::App and dispatches to the serve, scenario and plain paths. Nothing above those calls catches exceptions. A std::bad_alloc or a std::system_error from a thread that fails to start therefore unwinds out of main and ends in std::terminate, which usually means an abort and a core dump instead of a readable reason. Catching inside each command would mean repeating the handler in RunServe, RunScenarioFile, RunPlain and probably more. So I am moving the whole body of main into an anonymous-namespace function, Run, and making main a thin wrapper. Main gets a try block that prints "hxa-host: " followed by what() for a std::exception, prints a generic "unknown failure" line for anything else, and returns 1 in both cases. That needs <exception> included.

CLI11's own parse errors are probably still handled inside Run, so their output and exit codes should stay as they are. That needs a look. A test should check that a thrown std::exception produces the prefixed message and exit status 1, and that normal runs keep their return codes unchanged.